The only way to get the package resources that match a type-criteria list, or a given TypeID/ResourceID pair, is through the trapped gflng wrappers, which fill an out-vector and return a count. Newer code, such as the Sims2Pack demo-world checks, wants these matches directly as a plain value.

Right now gflngGetPackageFilesOfType and gflngGetPFByResourceID each walk pkg.Files themselves inside a trapped lambda tagged modSimsPackage. They filter by matchesCriteria or by TypeID and ResourceID equality, record a count, and clear result if the body didn't finish. I want that filtering to be callable without the legacy out-parameter and trap. So I'll declare two pure functions in the header, filesOfType and filesByResourceId. Both keep index order and return a vector, and the comment on filesOfType points back to matchesCriteria.

The wrappers then shrink. They clear result up front, run the trapped call that assigns the new function's return value, and return result.size() as int32. The failure contract still holds. A trapped failure leaves result empty, because the assignment only happens once the filter has returned, so the count comes out 0. That's what the existing comment promises, and a test should hold it. Tests should also check that the new functions return matches in index order and return nothing when criteria has more than 4 entries.